Today every file read quietly hands back a "<path>.before-save" copy whenever one lies beside the file. That copy is only meant for settings files saved in place by a group member. A group file, mappings.dat, or a settings file edited since the interrupted save can therefore come back as stale content nobody wrote. Plain reads should return the file exactly as it is on disk. Only reads of saved settings should fall back to the copy, and only while the file is still something that cut-off save could have left.

Right now ReadFileText opens the file, then tries an anonymous-namespace ReadCopyBeforeSave. That helper opens the copy without following links and requires a regular file. If it succeeds, its content wins outright. It never checks whether the file on disk still matches the save that left the copy, and it applies to every caller. ReadTextLines and ReadPlainTextLines go through ReadFileText, so they inherit the same behaviour. That is the cause: the fallback sits in the one function every text file goes through, and it trusts the copy unconditionally.

I'm taking the copy logic out of ReadFileText entirely, so it returns the file as it is. A separate settings-only read passes that content to ReadThroughCopyBeforeSave, from the shared CopyBeforeSave header. That function decides whether the copy still stands for the file. I'm not adding a staleness check inside ReadFileText, because group files and mappings.dat must never consult a copy at all. The in-place writer also needs the same decision over bytes it read from its own descriptor. A function taking already-read content serves both the writer and the settings read. I'm also splitting TextLines out of ReadTextLines, so tests can compare the line split without a file.

Settings callers of ReadFileText probably need switching to the new saved read, and that still needs a look. The kill-during-save test should read through it. A test should pin down that groups.txt and mappings.dat ignore a copy beside them. That holds whether the file is empty or the copy is a well-formed one that the saved read would accept. In both cases ReadFileText, ReadTextLines and ReadPlainTextLines should match the file itself.